The two places that read and write tag bytes in song files each carry their own private loop for pread/pwrite until every byte is moved. The copies have already drifted apart. The tag writer sets a meaningful error when a call moves no byte, for example at end of file or on a full disk. The MP3 file code leaves errno at whatever it was before. Errors from MP3 tag reads and writes can therefore be reported wrongly. I want one behaviour for these whole-range transfers everywhere, so failures read the same and a fix lands once.

Right now the tag writer file has a template, transferAll, with two thin wrappers, preadAll and pwriteAll. It loops over pread or pwrite and retries when the call returns -1 with errno set to EINTR. After each call it advances the buffer, the offset and the remaining size. It returns false when a call fails or moves no byte, and in the zero-byte case it sets errno to EIO so the caller has a real reason. The MP3 file holds a near-identical copy of the same template and wrappers. The only difference is that its zero-byte branch returns false without touching errno, so errno is left at whatever the last unrelated call put there.

That drift is the real problem. Two copies of a small but subtle loop will keep diverging, and they already have. The writer's step helper reports failures by name ("write", "copy", "truncate"), and it probably builds its message from errno, so the EIO assignment matters there. The MP3 paths in readV1, loadID3Tag and writeV1 lose that guarantee. A short read of the ID3v1 tail, or a pwrite that lands nothing on a full disk, can end up described by a stale error.

I could just patch the MP3 copy to set EIO as well. That fixes today's symptom but keeps two copies, and the next tweak would split them again. I could also have the MP3 code include the tag writer's header and use its helpers. But they are anonymous-namespace details of the writer, and byte transfer is not a tag-writing concern. So I am moving the loop into its own small header, mfilebytes.h, exposing PreadAll and PwriteAll. Both files include it. The local templates go away, and every call site switches to the new names. In the writer that covers readRange, copyRange, the in-place writes and their rollback, and the rewrite path. In the MP3 file it covers readV1, the head and tail reads in loadID3Tag, and both branches of writeV1. The shared version keeps the writer's behaviour, including errno = EIO on a zero-byte transfer, because that is the stricter and more useful of the two.

The edge cases stay as they were. A size of zero returns true without calling anything. EINTR is retried without consuming any of the range, and partial transfers continue from the advanced offset. A return of zero is always a failure rather than a silent success, which matters for a pread that hits end of file before the range is filled. The rollback calls in writeInPlace and writeV1 ignore the result, which is fine since they are best-effort. copyRange still loops in chunks of at most one mebibyte, with each chunk read and written through the shared helpers.

Beyond these two files, the new header and any source file behind it have to be added to the build. I also need a look for other copies of this loop elsewhere in the project that should join it. The signatures take a char pointer for reads and a const char pointer for writes, with a qint64 size and an off_t offset, matching what the callers already pass. The rename should therefore be mechanical.

A test should pin down the shared behaviour directly. Reading a range that runs past the end of a file must return false with errno set to EIO. A full read and write of a range must round-trip the bytes, and a zero-size call must succeed. At the MP3 level, a truncated file whose tail cannot be fully read should report an I/O error instead of a leftover errno.